The corlan-host rack test keeps its own copy of the code that runs a shell command through popen, collects its combined output and works out the exit code. Other tool tests carry the same copy. The tests should share one helper instead of each duplicating it.

Right now Rack builds a "timeout 30" command for corlan-host rack with stderr merged into stdout. It then reads the pipe into a Result struct in 4096-byte chunks. The exit code comes from pclose: WEXITSTATUS when the child exited normally, otherwise -1. If popen fails, it returns -1 with empty output. The tool test and the Corwatch command-line test each have their own copy of this loop, and the Corwatch copy handles things slightly differently (an ASSERT on popen and a raw status check). I want one shared RunShell in a test header that returns a ShellRun with code and out.

To keep the test bodies as they are, I'll alias Result to vz5test::ShellRun instead of renaming it at every use. That only works if the shared struct keeps the same member names, code and out, and the same -1 meaning for popen failure and for abnormal exit. The helper header has to be visible to all these tests in the build. The existing rack tests should pass unchanged, which checks that output and exit codes come through intact.